When a report is printed to PDF, the file's extractable text begins with the rule or border characters drawn around the report instead of the report's own words. Those rule marks should look exactly the same on the page, but should not appear as text in the file.

Today QtPrinterCanvas::DrawText handles every string the same way. It places the text at the current position scaled by DotsPerMm, adds the font's ascent, and calls QPainter::drawText. For a PDF printer this writes real text runs. So any decorative rule text drawn first becomes the first text a reader or text extractor finds, ahead of the report itself. The base class probably already routes rule drawing through a virtual DrawRuleText that falls back to DrawText. If so, I only need to override it here, declared in the header with a comment saying why.

In the override I build a QPainterPath with addText and fill it with the pen's colour. That gives the same glyph shapes with no text object. I use the same origin and ascent as DrawText, and QFont(m_font, m_printer.get()) so the glyphs use the printer's metrics, which keeps them lined up with the real text. A test should check that the PDF's extracted text starts with the report's words.